The clock-face sentences for screen readers (the read-out time and the where-the-hands-point phrase) share a module and namespace with the window-wide tooltip-to-accessible-name helper. That couples unrelated concerns. The sentences should live on their own as plain functions, and callers and tests should use them directly.

Right now Accessibilita.h declares, inside namespace Accessibilita, ImpostaNomi, which copies tooltips into the accessible names and descriptions of a window's controls. The same namespace also holds FraseOra and FraseLancette, the two sentences the clock face gives as its accessible description. QuadranteOrologio::AggiornaDescrizione only needs the sentences, but it pulls in the whole module and calls them as Accessibilita::FraseOra and Accessibilita::FraseLancette. The accessibility test does the same to check that the exercises say where the hands point and never the time. I am moving the two sentence functions into their own FrasiOra header and source, free functions with no namespace, and the module comment becomes about the clock-face sentences only. The sentence logic itself stays as it is.

ImpostaNomi still has to live somewhere, and whatever calls it probably needs a look once it leaves this file. In this test I only swap the include and drop the qualifier. The existing checks still hold: handsWithoutTheTime compares FraseLancette against the table, and the exercise check confirms that at 13:40 the description equals FraseLancette(13, 40) and contains neither "13" nor "40".